Stock-card code often keeps only the rows whose short code text is a part of a given list, such as TRTYPE within "00,01". On a TDAOTable this needs a check in every loop. I want the table to hold that filter itself through SetFilterWithin(field, text). With a filter set, walks, FindKey and FindNearest see only the matching rows, still in index order. Rows posted meanwhile must show up where their key places them. SetFilterWithin("", "") drops the filter and leaves the cursor where it stands. A filter on a field that is not text must be refused with a clear error.

The filter has to give the same answer as the test expectation, which is rtl::Pos(fieldText, text) > 0. So the field's value is the part being searched for, and the filter text is the whole. For "00,01" that keeps "00", "01", "0", "1", ",", "0," and ",0". It drops "02", "10", "x" and a Thai character. I have to be careful with the empty text and with a cleared (null) TRTYPE. The expectation is built from Pos, and Pos of an empty part is probably 0, so neither of them may pass. If I push the check into SQL with instr, the empty string would match everywhere, because instr of an empty string finds it. A null has to be kept out explicitly too. Comparing bytes of the stored text should match Pos for the Thai case, but I still need to confirm how the text is stored.

Walking in index order means the filter must sit inside the same ordered reads the table already makes. Probably that is the per-row look-ups, and past kSortedWalkAfter rows the reads in file order. It should not be a separate query with its own order. The expected order in the test is DOCNO, then LINE as a number. That is the order the COST index should give when ID, LOCID and DATEDOC are all empty.

The table now keeps search answers in memory under a text made of the search and its key (SearchText), within kAnswerBytes, with a bit set of searches already made. A filtered FindKey must not return a cached answer from before the filter, and an answer made under a filter must not survive after the filter is dropped. So setting or clearing the filter has to clear or re-key that memory. The same holds for a row posted by another table object on the same file. The test's B/99 row is written through a second TDAOTable while the first one is part-way through a walk. The walk has to reach that row at its place in the key order, which here is last. So it has to continue from the current key and not from a list of rows read earlier.

Dropping the filter with an empty field name must not move the cursor. After First on the filtered table the cursor stands on an "A" row, and it must still stand there. The full walk afterwards must then return every row: the three rounds of all the kinds plus B/99. A field that is not text, like LINE, must raise a database error that names the field and says it is "not text". It must not silently compare the number as a string.

The test should cover all of this. It should check the filtered walk against the Pos-built list, including the empty and null kinds. It should check that FindKey on "B" lands on a passing row and that FindNearest past the end gives Eof. It should check that a row posted by the other writer is met at the end of the walk, with the count adding up. Finally it should check that dropping the filter keeps the cursor and shows every row again, and that the refusal on LINE is raised.